The test suite has grown redundant: several cases repeat what other tests already cover or pin down internal details. In the ring-buffer line list tests, drop the case about lazily made empty slots and the generic integer ring case. Keep the suite focused on observable behaviour of the line list, so it stays lean and easier to maintain.

Today this file tests two things. The first is CircularBufferLineList: pushing onto a full ring, trimming, popping and so on. The second is a direct test of the generic CircularList<int> with a makeEmpty lambda, which is the only reason the file includes CircularList.h. There is also EmptySlotsAreMadeOnFirstReadWithoutCallbacks, which checks that setCount leaves a slot that is made once, on the first read through operator[], without attach or push callbacks firing. That pins a lazy-construction detail rather than something a caller of the line list relies on. The integer ring case overlaps with what the line-list tests already exercise through push and setCount, and it probably belongs with the generic container if it needs a test at all.

I will delete both tests and drop the now-unused include. The Ring fixture and contents helper are still used by the remaining cases, so they stay. The same cleanup runs across the other suites, removing or folding overlapping cases. I need to check that wrap-around on push, dropping the oldest entry, and setCount are still covered by the remaining line-list tests, so that no real behaviour loses coverage.